The tooltip size test file, like several other sources, no longer matches the output of the project's code formatter. The parameterised instantiation of the tooltip line cases is laid out differently from what the formatter produces. I want the file brought in line with the formatter, with no change to the test cases, so that format checks pass and later edits show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P` call for the `ToolTipSize` suite breaks right after the open parenthesis. It packs the `oTipCase` values into a hanging `::testing::Values(...)` block. The formatter instead wants the arguments aligned after the macro's parenthesis, with the values aligned inside `Values(`. Because of that deeper indent, the last case no longer fits on one line. That case is the long bar-separated string that expects 30 lines, so its count has to wrap onto its own line. I could fence the block with formatter-off markers to keep the old layout, but that leaves a hole the tool never checks again. Accepting the tool's layout is simpler. The same pass also touches other sources, such as the overlay dialog, the COM port dialog and the switch of failure reasons, so the whole tree probably needs to be run through the formatter together.

The edge I watch is the comment about a name full of bars. It must stay directly above the case it describes. The five cases, their strings (umlauts included) and their expected line counts must come through untouched. No test needs to change. I will rerun `IsItsLinesHighAndItsWidestLineWidePlusTheFrame` over the same five cases to confirm nothing moved, and run the format check to see that the layout is now stable.